The comic page ("Комикс") gives no sign of which comic is picked. When the pick points past the existing comics, the preview is simply blank and the author cannot tell why. The page should show the picked comic's number, for example "Комикс 2", next to its "---"/"+" stepper, so an empty preview is clearly an empty slot.

Today ComicPage builds two separate speed buttons, SpeedButton87 ("---") and SpeedButton88 ("+"), which call stepComicPick and showPick. Nothing on the page shows editor_.state().comicPick, even though the door page shares that pick. I plan to add a label, ComicNumber, that showPick fills with "Комикс " plus the pick. It has to be set before the isVisible() early return so a hidden page still keeps it current. The two buttons move into the shared Stepper widget, the same one the animator panel now uses. The object names stay as they are, so the scenario tests keep finding the buttons.

The scenario test's old comment says the door loaded at start-up brings the pick into range. That no longer matches what this test expects. With one comic, page 11 should open with comicPick at 2, the label reading "Комикс 2" and a null pixmap on Image11. Pressing "---" should then give pick 1 and show comic 1's pixel. The test should assert this whole sequence before the add-and-replace steps continue.